The delivery and rate tests for the reliable-UDP layer use a peer of their own. It owns a plain loopback UDP socket and has its own receive loop, its own datagram type and its own never-destroyed recorder helper. All of that duplicates the shared raw UDP test peer that other tests already use. The two copies can drift apart, and fixes to one do not reach the other.

The delivery peer should sit on the shared raw peer. It must keep its current behaviour: large receive buffer, datagram checks, replies to the layer's address. It must also still fail a test when the layer sends an invalid datagram.

Today the delivery peer header defines its own `RawUdpPeer`. It opens a SOCK_DGRAM socket, binds it to loopback and raises SO_RCVBUF to 4 MiB. `Receive` polls and calls recvfrom itself. It runs `udprlb_pdu_check` and reports an ADD_FAILURE for each invalid datagram of at least the header size. It stores the sender as `m_lib_addr`, and it copies the whole datagram into a local `Datagram` struct that offers `payload()` and `payload_len()` helpers. The header also defines `NewRecorder`, which keeps recorders alive forever. The shared `urlbtest::RawUdpPeer` already does most of this: it queues checked PDUs with header, payload, sender address and arrival tick. Keeping both means two receive loops and two PDU shapes for the same protocol. The name clash on `RawUdpPeer` in two namespaces is also confusing.

The shared peer falls short in three places. It drops invalid datagrams silently. It has no large receive buffer, which the rate tests need: a fast sender bursts, and the test reads only afterwards. It can only send to a port and IP string, while this peer replies to the `sockaddr_in` it learned. So in the shared peer I am adding four things. It sets SO_RCVBUF to the same 4 MiB in its constructor. It counts rejected datagrams in `m_invalid`, exposed through `invalid()`. It gets a `SendTo` that takes a `sockaddr_in`, and `SendBytes` becomes a thin wrapper over it. `Pdu` gets a `size()` returning the payload length as an int, so the callers' `read_*` functions keep a tidy signature.

Then the local class becomes `ConnectedPeer` and holds a `urlbtest::RawUdpPeer` member. `port()` forwards to it. `Receive(Pdu *)` calls `Take` with a predicate that accepts anything, then records `d->from` as the layer's address, as before. `ReceiveType` and `ReceiveData` switch from `Datagram` to `Pdu` and read from `payload.data()` and `size()`. The shared peer stores only the bytes after the header, so the old `kOffPayload` offset disappears from these call sites. The outgoing send path now goes through `m_udp.SendTo`, which keeps the ASSERT_EQ on the byte count inside the helper. Raw socket headers and the local `Datagram` and `NewRecorder` definitions go away. `NewRecorder` and `Pdu` come in through using-declarations from `udprlb_test_peer.h`. I should check that this header really provides `NewRecorder` with the same never-destroyed lifetime. The `Connected` fixture depends on that, because a connection may call back after the test body ends.

Behaviour changes in one spot. The old loop raised an ADD_FAILURE the moment an invalid datagram arrived. With the counter, the failure shows up once, in `ConnectedPeer`'s destructor, which expects `m_udp.invalid()` to be zero. That is coarser in timing, but it keeps the test failing, and it does not push gtest macros into the shared peer's queue handling, which other tests use to inject malformed traffic deliberately. A test that wants to see garbage can still read the counter.

There are edge cases to watch. `Take` uses its own timeout handling, so `ReceiveType`'s deadline arithmetic must still pass `deadline.left()` through correctly. Short reads below the header size used to be skipped silently. Now they probably count as invalid through `udprlb_pdu_check`, which is fine if the layer never sends them. The destructor check runs in every `Connected`, so stray invalid datagrams that used to fail mid-test now fail at teardown.

To pin this down, the existing delivery and rate tests should still pass unchanged. The burst tests especially exercise the larger receive buffer. It would also be worth checking that the counter increments when a malformed datagram is sent to the shared peer on purpose.